Several source files no longer match the project's formatting style. Lines run past the configured column limit, and in some files the own header is included ahead of the sorted include block instead of inside it. As a result, running the formatter over the tree rewrites many unrelated files, which clutters reviews and makes any formatting check fail. The wanted outcome is that the whole tree is already formatted exactly as the formatter would leave it, with no change in behaviour, so later changes show only real edits.

The writers here are thin wrappers. PRCWNR, PRCWFR, PRCWNI, PRCWFI, PRCWNZ and PRCWFZ each call write_walk with the list, the counts, a fluid flag, a lambda that turns one element of BLOCK into a CSV cell, the unit, the status and the routine's own name. PRCUDE chooses among them by column index, slicing SPRNC or FSPRNC into a TextList window. Everything works. The problem is only layout: several of these calls run past the column limit, and the others were wrapped by hand in a way the formatter would not choose.

The most visible difference is in the write_walk calls. Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and indents all arguments by a fixed amount, rather than lining them up under the first argument. That looks odd next to ordinary continuation lines, and I could rearrange the arguments or pull the lambda into a named local to avoid it. I don't want to do that in a formatting pass, though. Reordering would change the signature of write_walk, and hoisting the lambdas changes code for the sake of appearance. The point of this work is that running the formatter afterwards is a no-op, so I accept its output as it comes. The PRCWNZ and PRCWFZ calls inside PRCUDE only need a re-wrap of their trailing arguments.

The same holds across the other files that drift. PRCCCZ's one-line body gets split. Long calls such as PRCCCZ and PARCCZ, which take a string_view or TextRef built from TextList(s.UCNC)(1).data(), are re-wrapped. The PARCCZ, SCVNDX and PARZA1 declarations move their trailing parameters onto a continuation line. Single-statement for loops in the test helpers, event_arrays and SLOGST move their body to its own line, and a static_assert message is wrapped. SCANDX's chained view().substr() call is broken at each member access. One line in SMOVVA gets joined because it now fits. None of these touch tokens, only whitespace.

The include changes need a little more thought. In two implementation files, the file's own header, such as parameters/constants_impl.hpp or parameters/case_constants_impl.hpp, currently sits first and apart from the rest. Under the configured sort it joins the quoted block in alphabetical order, after the system headers. That is the formatter's rule, so I follow it. The side effect is that the own header is no longer compiled first, so a missing include inside it could now be hidden by the headers before it. Those headers probably are self-contained, but that deserves a check.

Nothing else should change. The CSV cell builders, the window arithmetic, TNET_BOUNDS checks and failure messages like the one in PRCUDE stay character-for-character the same, apart from line breaks. I need to run the formatter over the whole tree rather than file by file, so that no stray file is left unformatted for the next person to trip over. The formatter configuration itself is not something I intend to alter.

For verification, the existing test suite should pass untouched, since behaviour is unchanged. Comparing the token streams or the object files before and after would confirm that only whitespace and include order moved. The durable guard is a formatting check run in a dry-run, fail-on-change mode over all sources, including the tests. Wiring that into the normal build or CI pins the tree to the formatter's output, so this drift cannot quietly come back.